Every undo snapshot and every save re-serialises the whole diagram, even when only one element changed. Large diagrams therefore pay the full write cost on each edit, and undo stacks grow slow to build. The diagram's own writes should let each element reuse its already-written bytes and re-serialise only what actually changed, with output byte-for-byte identical to a full write. Restoring an undo snapshot should leave elements able to reuse what they were read from. Loading data from outside, such as files or pasted text, must not be trusted that way.

Today SaveToBytes builds a bare stream-options value with only LookupRoot set to Owner() and calls WriteComponent, so every element is written from scratch. ReadFromStream does the same for reading. LoadFromBytes converts text to binary, keeps the present content aside with SaveToBytes, and on failure clears and reads that previous content back. The component writer and reader are gaining a record cache keyed by an opaque pointer, with a callback that decides which references a kept record may hold. The diagram needs to opt into that for its own writes only.

I'll put the diagram's options in one place so writing and reading use the same key and predicate. The key is Owner() when there is one, otherwise the diagram itself, because records are tied to the owner they were written against. The reference predicate accepts only a TDiagramControl whose Diagram() is this diagram and whose parent() is Owner(). The diagram would see renames of its own elements, but not of arbitrary components, so records that point elsewhere are written fresh.

Reading needs more care. A stream the diagram wrote itself can seed the cache, but an arbitrary binary or converted text might not match what an element would write now, and a stale record would corrupt later saves. So the public ReadFromStream keeps its old behaviour, and the cache-aware path is a private overload with an ownSnapshot flag. LoadFromBytes goes through a private LoadFromBinary with false, which keeps the "convert first, so malformed text never touches the diagram" ordering. The undo path can pass true; ReplaceFromUndoItem probably needs to switch over, and that still needs a look. The rollback in the catch block reads `previous`, which SaveToBytes just produced under these same options, so it can pass true. The options already have LookupRoot set after copying.

Tests should check several things. Saving twice gives identical bytes. After editing one element, a save equals a write made with no cache key. After an undo followed by a save, the output matches the snapshot. A load from text leaves no records kept. A diagram with no owner still round-trips. Running with the writer's stale-record check enabled should catch any element that forgets to drop its record when it changes.